The internal classes in the lightopc detail layer, such as Client, its nested Inner, Notifier and the data-change event callback, name their data members with a trailing underscore (service_, refs_, mutex_ and so on). The project wants a single member-naming convention with an "m_" prefix, so members read the same everywhere and cannot be confused with locals or parameters. The Client header needs to follow that convention, along with the code that touches those members. Behaviour, layout and the public interface must stay exactly as they are. This is a pure rename.

Right now the Client class declaration holds its state in members with trailing underscores. That covers the shared Service pointer, the outer IUnknown, the non-delegating Inner object, the atomic reference count, the vendor info and its wide name, the finished callback and its label, the finished and shutdown flags, the mutex-guarded state, reason, items and subscriptions, the next subscription id, and the separately locked message sink. Inner keeps its back-pointer in owner_. The inline accessors inner() and service() return those members directly. Nothing here is broken. The naming just doesn't match the m_ prefix the project is moving to.

I'll rename each member mechanically to its m_ form: service_ to m_service, refs_ to m_refs, sinkMutex_ to m_sinkMutex, and so on. I'll keep types, declaration order and default initializers unchanged: m_refs still starts at 1, m_state at OPC_STATUS_RUNNING, m_nextSubscription at 1, m_sink at nullptr, and m_vendor is value-initialized. Order matters because the constructor's initializer list depends on it, so I won't reorder anything. I'll keep the comments too, like the handle-equals-index-plus-one note on the items vector and the remark on why the sink has its own lock. I'll rename rather than add accessors or wrap the state in a struct, because the goal is a convention change and nothing more.

Every definition that touches these members has to follow in the same change or the build breaks. That means the constructor's initializer list, Inner's QueryInterface, AddRef and Release, TryAddRef's compare-exchange loop, the delegating QueryInterface, AddRef and Release, alive, MakeCaller, RunFinished, and probably the rest of the client source and the endpoint code that uses the sink members. Since I'm applying the convention, I'll rename Notifier's members in its header and source, and the owner pointer in EventCallback, at the same time. One edge case to watch is names that could collide after the prefix, such as a local or parameter already called m_something. Another is any friend or test code that reads the old member names directly. Both still need a search across the project.

There's no new behaviour to test. A clean build with the existing tests passing is the check. The tests I care about cover reference counting when aggregated and when not, TryAddRef refusing once the count hits zero, the finished callback running exactly once, and the notifier still delivering the first full update and returning from Remove during a delivery.